The model's "no such file or directory", "not a directory" and "file exists" errors are plain message errors. They don't match the service's numbered codes, which the file-system client already uses with the same names. They should be the service's codes (612, 611, 614) so callers and clients can compare them reliably.

Today ENoSuchEntry, ENotADirectory and EEntryExists each build a function-local static error from a bare message string with err::New. The header already notes the intended numbers (612, 611, 614) next to each declaration, but nothing carries those codes. Anything mapping these errors to the service's error space, or checking them against the client's values, has only message text to go on. I'll build each from the service's errno via api::Errno instead, which means including the api header. I keep the function-local statics so each accessor still returns a stable reference.

EInvalidArgument and anything after it stay as they are. The header comment should say that only the first three are service codes, equal to the client's values. A test should check that each accessor's error compares equal to api::Errno with its number. It should also check that identity holds across repeated calls. Whether api::Errno yields the same message text as before still needs a look.